When a related pair shares a population label, its refitted allele frequencies leave out only the pair's own counted members. A counted relative of either member still stays in the label's counts. Its genes are shared with the pair, so shared alleles look expected and relatedness is underestimated. Every counted relative of the pair should be taken out as well.

Right now a related dyad is refitted only when one of its two members is itself counted in the shared label. relativefreqs(i) then removes i's own two gene copies, and only i's, through popselfout(i, 1.0, f). A pair in which neither member is counted, but one has a counted relative in the label, is never refitted. That relative's genes stay in the frequencies and push up what the pair is expected to share. I plan to give the refit test and the frequencies both members, (i, j). I'll collect the counted same-label kin of i and of j from setkin once each, excluding i and j, and remove each one at first order. j's own copies stay in i's frequencies because they balance count noise.

The header comment on refitsrelated in this file has to describe the new condition: found related, and the frequencies differ (relativesdiffer). The old wording about one member being counted no longer holds. Callers of refitsrelated probably still need a look. A test should cover a pair that is not counted but has a counted sibling, and check that it is now refitted and that the sibling leaves the pair's frequencies.